When the main window first appears it shows up at its hidden size and then jumps into place once the display is taken, so users briefly see a wrong or unpainted frame. Where the display policy allows it, the window should first appear already in its final place and size, with a whole first picture. A real mode switch still needs the window shown first.

Today TForm1::Show calls Screen.Show() straight away, then DXDraw.Initialize(), which probably does the Screen.Take(). So the window becomes visible before the display is taken, and the move or resize happens where the user can see it. I want Show to ask the screen whether its policy takes the display before showing. If it does, Show skips the early Screen.Show() and shows the window only after Initialize. The exclusive policy opts out, because a real mode switch needs a visible window. The policy owns this choice, so a flag on the policy fits better than checking the policy's name in the form.

The error path needs care. If Initialize throws while the window is still hidden, the error box would have no visible parent. So the catch shows the window before PresentArea and ShowErrorBox. To avoid a second show, I check a Shown() query on Screen that reads SDL's window flags. The call-order comment in the screen header has to say that Show and Take may come in either order. A test should pin down that the window ends up shown on both paths, including when Initialize fails.